An interval-of-time performance variable needs to accumulate its reward as the reward function times how much of each stretch between events falls inside its [Start, Stop) window. This matters most when a group fires, whichever member the group picks.

Right now IntervalOfTime only declares AccumulateOverlap. The comment above it spells out the contract: Reward is Reward_Function() times the overlap of [last_event_time, next_time) with the window, RewardSqr is its square, RewardFraction is the fraction, and the reward function is read only when the overlap is not empty. A worker built on this class, such as XWorker<IntervalOfTime, GroupedModel> in the new group-firing test, probably has no definition of it to link against. I'll define it inline in the class, which probably keeps the worker usable from tests without another translation unit.

The overlap runs from the later of last_event_time and Start to the earlier of next_time and Stop. Only when to is strictly greater than from do I call Reward_Function() and scale it by the length. Otherwise Reward is 0.0 and the function is never read, which covers a stretch lying wholly before or after the window and a zero-length touch at an edge. RewardFraction is set unconditionally, and RewardSqr is always Reward squared, so it is zero when the overlap is empty. The test should pin down a window of 0 to 10 in which the group fires at 2.0. X is 0 before that and 1 or 2 afterwards, so the total reward must equal 8 times the mark after firing.